When a Kalimbre device's heartbeats keep arriving from its current IP address, the service should be able to tell, so that a device still heard there is not treated as having moved. This matters because some other host, for example a host at another address carrying the device's MAC, could otherwise draw the device away from where it really is. Today the service keeps no record of where heartbeats come from.

The service's UDP handler now hands only the datagram, its size and a status byte to the receiver, so the sender's address is lost before the heartbeat reply is decoded. I want the address to travel with the datagram. The Orvane side already tracks heard addresses over a time window tied to the offline tolerance setting. I am moving that tracker into a shared class, XHeardAddresses, and the service will own an instance. The receiver takes it by reference and records a heartbeat's address when both the device ID and the address are known. The existing override keeps its signature and passes an empty address, so older callers still work and never record anything. An overload carries the address. XisDeviceStillHeardAt lets the code that handles a device's address ask the tracker.

Because the receiver holds a reference, heardAddresses must be declared before receiver among the service's members so it is constructed first. I also need to look at where the receiver is constructed and pass the tracker there. Tests should deliver a heartbeat frame with an address and check that the device counts as still heard at that IP. They should check that a host at another address with the same MAC does not move it, and that a heartbeat with an empty address records nothing.